When a conversion is stopped partway, whether by Ctrl-C, a terminal closing, a plain kill or a hard kill, the hidden temporary file it was writing stays in the output folder. Repeated runs pile up stray `.name.tmp-…` files beside users' documents. An interrupted run should leave nothing behind. It should still end with the exit status its caller expects for that signal, and a program started under nohup should keep ignoring what it ignored. Where leftovers cannot be avoided, later runs should clean them up without touching files still being written by another live process.

Today the writer always makes a named temporary file beside the target. It opens a `.name.tmp-` plus 12 hex digits name with O_EXCL and tries again up to attempt 100 on EEXIST. The destructor and failure paths unlink it, and a commit renames it over the target. That only covers deaths the program sees. If a signal ends the process, or SIGKILL arrives, no cleanup runs and the file stays. The name mixes getpid into a random value, so nothing can later tell whose file it was. I also have to fix how direct writes are told apart: that test is `temporary.empty()` in `requestWriteback`, `prepareCommit` and `commit`.

The best answer is a file with no name at all. I'll ask the system-call table for an anonymous file in the target's folder (O_TMPFILE) through a new `openAnonymous` entry, so tests can fake EOPNOTSUPP. If the process dies, that file is gone with it. At commit, a link cannot replace an existing file, so after fsync I give it a fresh name through `nameAnonymous`, then close and rename as before. On EEXIST I retry with a new name, stopping at attempt 100 the way the named path does. Because `temporary` is now empty for anonymous files, I add explicit `direct` and `anonymous` flags. `direct` replaces every `temporary.empty()` test, so writeback requests and the commit path keep working for anonymous files. Any error from `openAnonymous` other than EOPNOTSUPP is raised as a write error, as a failed open is now.

Where anonymous files are not supported, I keep named files but put the process id plainly into the suffix (`.tmp-<pid>-<12 hex>`), and drop the pid from the random mix. Before the first write into a folder, each process sweeps it once, behind a mutex and a set of folders already done. The sweep deletes only entries whose names parse exactly as ours (leading dot, 1 to 9 decimal digits, a dash, then 12 hex digits). The owner must not be this process, the entry must be a regular file checked without following links, and it must belong to our effective uid unless we are root. Finally `kill(pid, 0)` must fail with ESRCH. An EPERM answer means the process exists, so its file is kept. A reused pid also keeps its file, which I accept: keeping too much is better than deleting a live writer's file.

For signals, the handler may only do async-signal-safe work, so it cannot walk strings or take locks. I'll keep a fixed registry of 1024 slots, each with a PATH_MAX char buffer and a lock-free atomic state (Free, Filling, Held, Removing). `hold` copies the path into a slot, `release` frees it, and the handler's `removeAll` moves Held to Removing and unlinks. Paths too long to fit, or a full registry, fall back to the sweep. A name is held before the file is created and released when it is forgotten, so no moment exists where a signal misses it. After cleaning, the handler restores SIG_DFL and re-raises, so the caller sees 130, 143 or 129. SIGINT, SIGTERM and SIGHUP are installed with a full mask, except ones already ignored.

The header comment has to describe the new behaviour, and the syscalls table needs the two entries. The CLI's `run` should install the handlers once at start. The registry is built there too, never first inside a handler.

Tests should cover these cases. A faked EOPNOTSUPP takes the named path, and a faked EEXIST from `nameAnonymous` is retried. A normal commit leaves only the target. A stale file from a dead pid is swept, while files of a live pid, of our own pid, or with malformed names stay. A child that gets SIGTERM mid-write exits with the signal status and leaves no temporary. A child started with SIGHUP ignored keeps ignoring it.